The low-level read and copy helpers report "the file ended before the requested range" and "the system cannot copy between these files" as special integers mixed in with errno values. Every caller must remember to compare against those magic constants and translate them, usually into EIO, and a caller that forgets passes a non-errno number on as if it were an error code. I want these outcomes reported so that the fallback and short-read cases cannot be mistaken for an errno or quietly dropped, and callers read clearly. Behaviour of copies and reads must stay the same.

Today read_pieces returns an int: errno when pread fails, kEndedEarly when pread returns 0 before the range is covered, and 0 otherwise, including when the take callback stops early. copy_in_system also returns an int: kNoSystemCopy when the caller passes SystemCopy::kNone, or when copy_file_range refuses or sees an empty source before copying anything. It returns errno or EIO when copy_file_range fails or hits a shortened source partway through, and 0 on success, including a successful FICLONERANGE. Both sentinels share one number space with errno, so every caller carries its own translation. copy_into maps kEndedEarly to EIO, LineWriter::copy_from maps kNoSystemCopy to EIO after the first step, and RecordingDisk compares against kNoSystemCopy to decide whether to record a write. Nothing in the type stops a sentinel from travelling up as an error code.

I'll give each function a small result of its own: an errno field plus a flag for the special case. That is ended early for reads and not done in the system for copies. Each result gets an ok() that probably has to be false when the flag is set, so a caller that checks only ok() still treats a refused copy or a short read as a failure. For reads I want one helper that turns the result into an errno, with EIO for a short read. copy_into then needs no private translation. Reserving a distinct negative number would keep ints but leave the same trap in place, so I'm not doing that. Inside copy_in_system a local constant for the not-in-system result keeps the three early returns identical.

The edge cases need care. When take returns false, read_pieces still reports success, and the caller's own variable holds the write error. copy_into must therefore keep its write errno first and consult the read result only when that is 0. copy_file_range returning 0 after some progress stays an EIO error rather than a fallback, because the target is already partly written. The Disk interface's copy changes type, and so do RealDisk and RecordingDisk. I'm also marking the Disk methods [[nodiscard]] so that ignored results show up. The Transaction destructor's remove_if_same then needs an explicit discard and a comment on why a failure there is tolerable.

Tests should pin down several cases. copy_into on a source that shrinks mid-copy must return EIO. read_bytes must return false on a short file. copy with kNone must come back flagged, not as an error. A refused first step in LineWriter::copy_from must return false, while a refusal after progress must fail the write with EIO. RecordingDisk must note a write only when the copy was not refused.